Repacking level textures spends too much time and memory once the new pages are laid out. The atlas keeps every page as 16-bit 565 texels. When packing ends, the whole atlas is converted again into each format the level stores: palette indices, 1555 words and 32-bit texels. Each conversion is a full pass, and the palette match also starts with a 65536-entry scan. The new page blocks should be produced with less time and memory, and the repacked level must stay byte-for-byte what it is today for every game version.

Today `TTexPages` keeps one `uint16_t` per texel. `CopyIndices` widens TR1 palette indices into that buffer. `Copy1555` turns each old 1555 word into 565 through a static 65536-entry table. Only in `WritePages` does the atlas become level data. `StoreIndices` narrows the texels back to bytes. `StoreNearestIndices` marks the used colours, matches each one against the palette and maps the pages through the result. `Store1555(keep_black)` and `Store8888` each walk every texel again. So the atlas lives in one intermediate form, then gets rebuilt in full once for every output block. Each of those blocks is allocated while the intermediate buffer is still alive.

I want the atlas to hold the final blocks from the start. A new `TNewPages` will be built from the version code and palette. It decides once which forms it keeps: 8-bit for versions up to TR3, 16-bit from TR2 on, 32-bit from TR4 on. For each old word it works out all the needed forms together: the nearest palette index, the 1555 word, and the BGR texel with zero alpha. It memoises them per word, because pages repeat few colours. The 1555 conversion keeps black when the code is TR4 or later. I have to check that this is the same `keep_black` choice `WritePages` makes today, or the output changes. I could have kept the 565 buffer and only fused the store passes. But then I would still carry the intermediate buffer and a full extra pass, so writing the final forms during the copy is simpler.

Blank pages must come out black, as before. I compute the black forms from 565 zero in the constructor. The fill for TR1 uses index 0, and TR2 and TR3 use the matched black index. That matches what `StoreIndices` and `StoreNearestIndices` would give for a zero texel. The 16- and 32-bit blocks grow by whole pages copied from a cached black page, not texel by texel. `Reset` clears all the blocks and reserves room for the expected count, and `AddPage` just fills one page more. Inside `Copy1555` I take raw pointers into the blocks as locals, so the byte stores do not force the members to be reloaded on every texel.

Edge cases. TR1 has no matcher and no memo, and keeps only the 8-bit block. That is fine because `PlaceRect` sends TR1 through `CopyIndices` and everything else through `Copy1555`. `Copy1555` always writes the 16-bit block, which exists for every version it is called with. The memo entry needs its own "known" flag, because an all-zero form is a valid result. The old `Reset(0)` freed the buffer. I will drop that: the repacker will own the atlas through a `unique_ptr` and destroy it with `reset()` after `WritePages`.

Elsewhere, the repacker header changes the member type, and `BuildTexturePages` creates the atlas with `level_.VersionCode` and `level_.Palette`. I will raise the reserve to twice the old page count plus two, since reserved but unwritten room should cost no memory. `WritePages` will move the blocks out with `TakePages8`, `TakePages16` and `TakePages32` according to the version, not call the store functions. The include of the level header is for the version constants.

The tests should pin down that the repacked bytes stay the same across versions TR1 through TR4 and later. That includes the black fill of new pages and the black-keeping rule for 1555. They should also check that two runs on the same level still give identical output, which the existing real-level repack test already compares.